The platform message-box layer has no abort/retry/ignore box style and no matching answer codes, so code ported from Windows that asks for that style cannot be expressed. There is also no shared way to tell which answer a box gives when nobody can respond. Both are needed.

The header today defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. The answer codes are IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. It leaves gaps at box type 0x02 and at answers 3 and 5, which in the Windows numbering are the abort/retry/ignore style with IDABORT and IDIGNORE. I'll fill in those values with the Windows numbers so ported call sites compile unchanged and their comparisons keep working.

Each handler probably works out its own fallback answer, perhaps with a switch on the type. Instead I'll add one function, DefaultMessageBoxAnswer, that returns the first button of the type: IDOK for the two OK styles, IDYES for both yes/no styles, IDABORT for abort/retry/ignore, IDRETRY for retry/cancel. It should mask out the MB_ICONMASK bits before it compares the type. What it does with a type it doesn't know still needs a decision, and IDOK is probably the sensible choice.

Tests should cover every style with an icon flag ORed in, plus the new constant values. I also need to check whether the existing handlers' switches handle type 0x02 or let it fall through.